While a receive brings programs in from the synthesizer, the bank page's program list keeps showing the old names until the whole transfer ends. The write dialog's list also goes stale when a program is stored. Each list should show each name as its slot arrives, and any stored name right away.

Today handleAsyncUpdate sets refillPrograms only for programStored and namesDone. handleStateEvent refills only bankComp->programList for those two codes. A slotReceived event refills nothing, and neither does dumpBankDone, so the list keeps its old copy of the names until some later refill. The write dialog's programList is never refilled here. The lists hold copies of the names, not live views, so a repaint alone cannot pick up new text. That is also why the write-dialog path in handleWriteDialogChange should call refill instead of repaint.

I will have dumpBankDone set refillPrograms. I will have slotReceived pass through handleStateEvent and then set refillPrograms. In handleStateEvent, programStored and namesDone will also refill the write dialog's list when writeDialog is non-null. The guard matters because the dialog is often closed.

Tests should check that a slotReceived event for bank 0, slot 62 shows the new padded name in rowNames. A stress run with the bank page open during repeated receives should end with the list matching the bank's names.